The dialog layout test, which checks that no label is cut off or covers another control on the processing, save-parameters, print and print-preview forms, carries its own rectangle-overlap helper instead of using the platform's geometry routines. It also gathers faults in a roundabout way: each form's faults come back as a separate list and are copied into the overall list, with extra scoping blocks around the calls. I want the test simpler and consistent with the rest of the code base, checking the same things and reporting the same fault messages.

Today the test defines `Overlap` in its anonymous namespace. It is a strict-inequality check on `Left`/`Right` and `Top`/`Bottom`, so two rectangles that only share an edge do not count as overlapping. `LabelFaults` uses it to report "covers" faults. `FormFaults` builds its own `std::vector<std::string>`, walks the pages of the page control (or runs once when there is none) and returns the vector. The test body then merges each result into `faults` through an `add` lambda, and wraps the processing form and the two print forms in their own blocks.

The platform has a shared geometry header with a rectangle intersection routine, and the layout code being tested probably uses it. I'll include `platform/graphics/geometry.h` and call `IntersectRect` with a scratch `TRect common`, then drop the local helper. That way the test's idea of "covers" is the same one the rest of the project uses, not a parallel copy that could drift. The one thing I must confirm is that `IntersectRect` returns false when the intersection is empty or has zero area. Otherwise labels that sit flush against a neighbouring control would start producing false faults that the strict check never gave. Its signature also needs a look: I'm assuming it takes the output rectangle first.

For collecting faults, I'll have `FormFaults` take the caller's vector by reference and append to it, as `LabelFaults` already does. That removes the lambda, the copy of each per-form list and the temporary vectors. It also leaves `<functional>` unused, so I'll take that include out. I'll also fold the page count into the loop condition instead of a named `count`. The count is re-evaluated on every pass, but `PageCount` is a cheap query and activating a page does not change how many pages exist, so behaviour stays the same.

Removing the scoping blocks changes object lifetimes. `previews`, `print` and `preview` now live until the end of the test instead of being destroyed right after they are checked. Each form is hidden by `FormFaults` before the next one is shown, so a lingering hidden form should not disturb the next form's layout. They are destroyed in reverse order at the end, after the `EXPECT_TRUE`. The save-parameters forms stay scoped to their loop iteration as before, since `params` must outlive `parameters` within each pass.

Nothing outside this file should need changes, unless the geometry header is not already linked into the test target. That needs checking in the build setup.

The test still has to pin down the same thing: for every form and every page, any label narrower than its text and any label whose bounds intersect another visible control shows up, tagged with its location, in a single list printed on failure. After the switch I'll run it and compare the fault list with what it reported before. An identical result, ideally empty, confirms that the shared intersection routine agrees with the old strict overlap check on these forms.